Some source lines run past the project's line-length limit, so they wrap awkwardly and will likely fail a formatting check. One example is the getaddrinfo failure check in ResolveIpv4. These lines should be reformatted to fit without changing behavior, keeping the code readable and diffs clean.

In ResolveIpv4, the line that calls getaddrinfo checks two things: a nonzero return and a null result. It then returns std::nullopt, and all of that sits on one line. That pushes it past the column limit the rest of the code follows. The same problem shows up elsewhere, for example the ::open call in AppendFile::Open. The cause is purely layout. The logic is correct: getaddrinfo failing or giving back nothing still gives std::nullopt before the loop over the addrinfo list starts.

I'll keep the condition whole and just move the return onto its own indented line. I could add braces or split the condition, but that changes more than it needs to and may not match how the formatter lays such code out. Nothing about behavior changes, so no new test is needed. The existing resolution tests should still pass, and running the formatter over the project should leave these lines as they are.